Tests that need a PostgreSQL server skip silently when the machine has no server binaries, no ODBC driver, or no account to run it under. A CI job that is meant to cover the server can therefore go green without testing it. There should be an opt-in, QUARNEL_REQUIRE_POSTGRES=1, that makes such a run fail instead of skip. Separately, tests need a way to stop a running test server abruptly, the way a crash or shutdown would, without destroying it.

Today PostgresAvailable checks three things in turn: whether FindBinDir finds server binaries, whether odbcinst knows the driver, and, when running as root, whether a postgres account exists. On any miss it fills `reason` and returns false, and the caller skips. Nothing separates "skipping is fine" from "this run must exercise the server". I don't want to change every caller, so the check itself should report a failure when the environment demands it. I'll route all three exits through one small helper that sets the reason, reads QUARNEL_REQUIRE_POSTGRES, and calls ADD_FAILURE when the value is exactly "1". It still returns false so the caller's skip path stays as it is. ADD_FAILURE rather than a fatal assertion is needed because this is a plain bool function called from tests. Any value other than "1", or the variable being unset, keeps the current behaviour. The header comment should describe the flag.

For the abrupt stop, the destructor already runs pg_ctl with immediate mode as the server user while `running_` is set. I'll move that into a public Stop() that also clears `running_`, and have the destructor call it before removing the directory. That way a test that stops the server doesn't trigger a second pg_ctl at teardown. Tests should cover: a failure reported under the flag, a plain skip without it, and Stop followed by destruction being clean.